Rendering should make no heap allocations once a scene has been built. Allocating in the per-ray or per-pixel path costs time and makes render speed depend on the allocator. Nothing checks this today, so an allocation can slip back into the render path without anyone noticing. I want a test that builds a typical scene (reflection levels, subsampling, a plastic surface, a polygon set and a cone light), renders it, and fails if the render allocates anything.

The test file has no way to observe allocations. I plan to replace the program-wide scalar operator new and both operator delete overloads in this test binary. The new operator bumps a file-local counter and calls malloc, asking for one byte when the size is zero because malloc(0) may return null, and it throws bad_alloc on failure. The delete overloads call free. GCC cannot see that every new is paired with this delete, so it warns with -Wmismatched-new-delete, and I silence that warning with a pragma. Array new normally forwards to scalar new, so it is probably counted too. Aligned new is not replaced, so over-aligned allocations would not be counted.

In the test I set Levels to 3 and Linear Subsamples to 2, light the scene with plastic, add a four-vertex polygon set and a cone light, and then read the counter. The counter must already be above zero at that point. That proves the replacement operator is really in use, so the later equality check cannot pass just because nothing was being counted. After Render(), the counter must be unchanged. The counter is global, so any allocation from gtest inside Render's window would also trip the check. Only the EXPECT_GT check and the render call sit between the two reads.

This pins down the hot path only. Building the scene may allocate freely, and the polygon-set build can keep its own vector for shuffling the face order.